Hooks registered on a data set or table (after-scroll, before/after post, delete, new record, field change) can never be taken off again. Short-lived users such as field links leave dead hooks that pile up for the table's whole life. Callers need to be able to remove a hook they added.

Today DataSet keeps afterScroll_ as a plain QList<Hook>, and addAfterScroll just appends to it and returns nothing. Table does the same for its post, delete, new-record and field-change hooks. A caller has no handle to refer back to its hook, so nothing can be unregistered. FieldLink works around this. It keeps a QPointer to itself inside the hook and remembers which tables it has hooked, so the hook becomes a no-op once the link dies. But the closure itself stays in the table forever. Removing by function identity is not possible with std::function, so each add should return an id and the lists should become a small HookList that supports add, remove and run.

removeHook is virtual on DataSet, and Table overrides it to also sweep its own lists. An id from any add function can then be removed through one call, without knowing which list holds it. For that to work, ids probably must be unique across lists, which is a point to check in HookList. The run loops in scrolled(), post(), remove(), startInsert() and writeField() switch to run(). FieldLink stores a (table, id) pair and removes its hooks in its destructor, guarding with QPointer in case the table went first. A test should add a before-post hook, post once, remove it, post again, and expect exactly one run.